The JPEG decoder test checks that RGB, grey and CMYK bodies are refused with a stated reason. It has no case where the RGB comes only from the component names 'R', 'G', 'B' with no Adobe marker present. The test should cover that body too and expect the same reason about the components. Otherwise the name-based detection could stop working and no test would notice.

The test builds `rgb` the way libjpeg writes it. That body carries an Adobe APP14 segment with transform 0, and its frame components are named 'R', 'G', 'B'. It then derives `numbered`, where the frame and scan component ids are 1, 2, 3 so only the Adobe marker says RGB. From that it derives `ycc`, which also sets transform 1 so nothing says RGB. What is missing is the other half: a body where the names alone say RGB. The libjpeg-style case has both signals at once, so it cannot tell which one the decoder used for its message "components 'R', 'G', 'B'". I want a body without the marker to pin down that the names alone are enough and that they produce that same wording.

Stripping the segment is the obvious way to get that body, and I will use `WithoutSegments(rgb, 0xEE)`. Hand-crafting a new encode would drift from the reference body. `WithoutSegments` probably needs a look to confirm it drops every marker of the given type and keeps the rest of the stream valid. I will assert that the result is shorter than `rgb`, so the case cannot silently test an unchanged body if the marker ever goes missing. The new case sits in the table next to the others and expects the exact same reason string as the libjpeg-style RGB case. I will also rewrite the comment to describe all three variants.